The tournament bench always runs on the default board size of 20 under a single rule. Users who benchmark the engine need to measure it on other board sizes and under the freestyle or standard rule. The help text should explain how bench positions are placed on those boards.

Right now the bench command's tournament mode searches the bench positions to depth D (default 7) from an empty table. It accepts only --depth, --network and --param, so board size and rule are fixed. That makes it impossible to compare node counts or speed across sizes and rules, even though the engine probably supports them. I'll add --size N and --rule freestyle|standard to the bench usage and describe them in the help. Size defaults to 20. Positions that don't fit the smaller board are skipped, and the ones that fit are moved to the middle of the board. Recentring rather than anchoring at a corner keeps them away from the edges, which is probably what makes them comparable across sizes.

The parsing and the bench logic live elsewhere in the command code. They still need a look to check for rejection of bad sizes and unknown rule names, the fits-check for each position, and the offset calculation. A test should check that the default size still gives the same node signature. It should also check that a small N filters out the oversized positions, and that an invalid --rule value produces an error.